Several source and test files no longer match the project's formatter style. Among them are the spell-check tests, the spell-check view code, the link checker, and the assist, disk-change and HTML validation tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The spell-check tests are correct but laid out by hand. In the `SpellWords` table, some cases put the label and the `QStringLiteral` input on one line, while the "tags and other attributes skipped" case already breaks after the label. In `FlagsOnlyMisspeltWordsAndPieces`, the expected `QStringList` is wrapped under the opening parenthesis of `EXPECT_EQ`. In `AccentsAsReferencesOnlyWhenAsked`, one `SpellReplacement` assertion is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so each formatting run keeps rewriting these spots.

I'm only going to apply what the formatter wants, not hand-pick a style. Tidying the table by eye would be tempting, for example keeping short cases on one line. That would just drift again. So every case in the initializer gets the same shape: the label on its own line, then the input, then the expected words. The `EXPECT_EQ` call breaks right after its parenthesis, with the argument list indented one level and the `QStringList` kept whole on one line. The split `Perché` assertion goes back onto a single line, because it fits within the limit. I'll leave the test data alone: the HTML snippets, the entity and numeric references, the curly-apostrophe elision and the expected word lists must stay byte-for-byte identical, since they are the behaviour under test.

The same pass touches other files, and I'll reformat them together so the tree is consistent in one step. The `MisspeltWords` call in `SpellCheck::checkVisible` moves to breaking after the opening parenthesis. The `addReference` parameters, the `ScanHtml` lambda and the `entryList` call in the link checker are reflowed. In the assist and disk-change tests, long expectations are wrapped, and `struct stat st {}` becomes `struct stat st { }`. In the HTML validation tests, the concatenated `Transitional +` literals are re-indented with their line-number comments realigned, and the streamed `<<` messages move onto continuation lines. I should skim each one for anything other than whitespace and line breaks. The lone `1` left on its own line after a trailing `+` in the assist test is ugly but is the formatter's choice, so I'll keep it.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. Any diff from that second run would mean I've hand-edited something the formatter disagrees with.